If the program is ended by SIGTERM while the NEC engine is running, the temporary file that holds the half-written printout (a `.lobemap-` file beside the deck) is left in the working directory. Users end up with stray hidden files next to their decks after every interrupted run. When the program is terminated that way, any temporary file it still owns should be removed. The program should still die of SIGTERM as it would otherwise, and the directory should hold only what the user put there.

Today TemporaryFile::Create builds a path from the target's directory plus ".lobemap-XXXXXX" and calls mkstemp. The file is removed only by the destructor, when Keep has not run. A SIGTERM kills the process without unwinding the stack, so the destructor never runs and the file stays behind. The run-NEC path creates this file before the engine produces output, so terminating during a long run always leaks one.

The fix has to happen in a signal handler. A handler can't safely build strings or walk C++ objects. So I plan to keep the live temporary file in a small registry, in a new temp_file_registry module. It would hold an open descriptor on the directory and the file's name, so the handler only needs to call unlinkat and then re-raise SIGTERM with the default action. That keeps the exit status "killed by SIGTERM". Create opens the directory with O_DIRECTORY and O_CLOEXEC and calls CreateRegisteredTemp in place of mkstemp. The destructor and Keep unregister once the file is unlinked or renamed; otherwise the handler could remove a file that has already become the real output, or a name that is no longer ours. Keep switches to fstatat, fchmodat and renameat on the same directory descriptor. A replaced file keeps its permission bits. A new file keeps what the creation mask left, and the forced 0644 goes away. The directory descriptor must be closed in the destructor and on the failure path.

The edge cases are the window between creation and registration, and between rename and unregistration. The registry code needs a careful look to make sure the handler sees a consistent state. If the engine child is still sleeping, it is not our concern here. The test kills it itself afterwards.

The test forks the real binary with --play, and a fake engine records its pid and then sleeps. The script picks the deck and then waits 60 seconds. While the engine runs, the test checks that the directory holds the deck plus a ".lobemap-" file. This proves the file existed and the test is not vacuous. It then sends SIGTERM, requires WIFSIGNALED with SIGTERM, and expects the listing to be exactly D.NEC.